Under a tight address-space limit, once a copy's member threads are running, the window can freeze for good. Qt draws and converts large images on its global thread pool and waits for that work. If a pool thread cannot be created then, the window and the copy it shows hang forever. Painting must never depend on creating a thread late.

Qt's global pool makes its threads when work arrives and ends idle ones after an expiry timeout. So a paint that happens mid-copy may need a fresh thread exactly when memory or tasks are exhausted. That thread's job never runs, and the waiting GUI thread blocks without end. My fix is to fill the pool once at start-up and keep it. I cap the pool at kPaintThreads, or idealThreadCount clamped to 1 if that is lower. I set the expiry timeout to -1 so no thread ever ends, and then start that many jobs. Each job releases a shared semaphore and holds its thread until all have started, so every start creates its own thread instead of reusing one that already finished. I would rather do this than patch the individual draws, because the waiting happens inside Qt.

One edge case is a start the system refuses even at start-up. That job never runs, the pool simply has one thread fewer, and the others give up waiting after a second at most. The call goes in main, right after the application object is built and before any services or painting. It raises nothing. A test should pin down that after the call the pool's maximum is between 1 and kPaintThreads. It should also check that the active thread count reaches that maximum and does not fall after idle time.